Several UI files each convert std::string to QString in their own way: some define a private Q helper, others call QString::fromStdString inline. The conversion should be one shared helper in the widget code, so every window converts text the same way and the duplicates go away. The About window is one of these files.

The About form's Version helper wraps GetVersionValue in QString::fromStdString. showEvent also calls it directly on WebAddress() for LabelAutorskoPravo. Other windows do the same conversion. The traffic window and the communications dialog each define their own file-local Q in an anonymous namespace. A shared Q in ui/widget_helpers.h lets every window use one short call and drop its private copy. I am not adding yet another local helper, because the aim is to stop spreading duplicates.

Here I include ui/widget_helpers.h and send both conversions through Q. The visibility rule stays as it is: the label is hidden when WebAddress() is empty. Only the conversion call changes. The shared Q probably still decodes as UTF-8, like fromStdString, but I need to check that. If it does, the version strings and Cyrillic or Latin text show up unchanged. One other thing to check: the Q name in the shared header must not clash with any file-local helper left in the same namespace. A test should confirm the About labels still show the version values. It should also check that the web-address line is hidden when the address is empty.